The --help text lists the keys and the options, but nothing else. It does not say which environment variables decide where the window opens, how big it is drawn, or where the player's data is kept. It does not say what the exit statuses mean either. It also leaves out spellings the program already accepts, such as -h and --scale=N. Scripts and packagers need this to use the game well. The wanted usage adds an environment section and an exit-status section, and names the other spellings. The Windows message box should leave out the display variables, since they mean nothing there.

Right now `Usage` prints two header lines and a one-line description. After that it walks `kUsageLines` and pads each `what` to at least 23 columns, so `does` lines up, and ends with where the best score is kept. `UsageForBox` walks the same table and prints each entry as "what: does" for a message box. The table covers only keys and options. It names `--scale N` and `--help` alone, though the command line probably also takes `--scale=N` and `-h`. That needs checking against `CommandLine` before I list them. Nothing tells a user about the environment or about exit statuses.

I'll keep the data as tables of `UsageLine` so the text stays declarative. `kEnvironmentLines` will hold WAYLAND_DISPLAY, DISPLAY, SDL_VIDEODRIVER, GDK_SCALE and XDG_DATA_HOME. `kExitLines` will hold 0, 1 and 2. Each entry needs to match what the code really does, so I still have to confirm a few things. Does an unknown option or a bad --scale exit with 2? Do a lost display, an unwritable stdout, a code that names no round, and a missing run for --run-code each exit with 1? I should also check that GDK_SCALE falls back to Xft.dpi, with 96 counting as 1. The header comment will say the manual, the metadata and the README must repeat the same text, because those probably need editing alongside this.

I could copy the padding loop three times. Instead I'll wrap it in a small lambda that takes a heading and any table. The first table gets an empty heading, so the output for the options stays exactly as it was, apart from the new spellings. `Usage` gains a defaulted `environment` flag. When it is true, the environment table is printed. The Linux caller needs no change. Windows passes false, because DISPLAY and the like have no meaning there. The exit table is printed on every platform.

For the message box, I'll add the exit statuses and leave out the environment. The box is Windows-only, and the display variables are Linux ones. Its format stays as "what: does" with no aligned columns, which the existing box test checks. One edge to watch: "--scale N, --scale=N" is 20 characters. Adding 2 gives 22, still under 23, so the column width does not shift. The long exit-status descriptions will run past a narrow terminal. That is acceptable, since the option descriptions already do.

The test needs new expectations. The --scale row must read exactly "  --scale N, --scale=N   show each game pixel", which pins the column. "\nExit status:\n  0" must be followed by spaces out to the column. `Usage(..., false)` must contain no "DISPLAY" at all. That check also catches WAYLAND_DISPLAY, so both display variables are proved missing. The existing prefix check on the two header lines and the best-score line stays as it is.